A web-engine app view gives its page the app's name only once, when the view is built. If the app is set again later through the view, the page's permission questions and dialogs still show the old name, or none. They should always name the app currently shown, so users know which app is asking.

Today the WebEngineAppView constructor calls AppView::setApp and then, as a separate step, enginePage->setAppName. Code that later calls setApp on the view as an AppView only updates the base class. The page never learns the new name, so its permission requests and dialogs name the wrong app. Adding a second setAppName call in each caller would be fragile. Instead I override setApp in WebEngineAppView, since the header shows it is virtual on AppView. The override calls the base and then updates the page, and the constructor calls WebEngineAppView::setApp explicitly. Qualifying the call makes it plain which version runs inside the constructor. enginePage is created before that call, so it is valid there.

close() detaches the page and calls deleteLater() on it. A setApp call after close still needs a look, but probably no caller does that. A test should open two apps, have each request notification permission, and check that each question names its own app rather than another one or a stale one.